Every thread that owns timer listeners is woken with a TM_TICK every 100 ms period, even when none of its listeners is due, so a thread with one listener every second still handles ten messages a second. A thread that stops handling messages also builds up several queued TM_TICKs. The owner should get a TM_TICK only on periods when one of its listeners actually fires, and at most one should wait at a time. Listener timing must not change: the same firings on the same periods, the one-period-per-five limit while blocked, and correct timing for listeners added or removed along the way.

Today the per-thread listener set counts periods on its owner thread. Each TickStep on the timer thread posts a TM_TICK, and each OnTickMessage counts one period against every entry's remaining time and posts TM_FIRE for entries that come due. While a TM_TICK is still pending, TickStep posts again only every fifth period. That is why a blocked thread with a 1000 ms listener collects posts on periods 1, 6, 11 and 16, and after handling those four it has 600 ms to go. Because counting only happens when a message is handled, the set has to post every period, whether or not anything is due.

My plan is to count periods on the timer-thread side and post only when some entry reaches its interval. Periods with nothing due then cost no message. A prompt owner with a 1000 ms listener gets TM_TICKs on periods 10, 20 and 30, and a 5000 ms listener gets none in a 20-period run. I considered keeping the message every period but skipping work when nothing is due. That still wakes the thread ten times a second, which is the cost I want to remove. I also considered posting the number of elapsed periods with each message. That would let the queue grow while the owner is away. Posting at most once, and counting into the set itself, avoids both problems.

The throttle for a blocked owner has to keep its meaning. Before anything fires, every period counts, because no message is waiting. Once a TM_TICK is pending, only every fifth period adds one more. With a 100 ms listener, the post comes on period 1, periods 6, 11 and 16 each count one more, and handling the single waiting message fires four times with 100 ms left. With 1000 ms, the post comes on period 10, then 9 + 1 + 2 periods count, giving one firing and 800 ms left. After that, a prompt owner should be posted on periods 8 and 18 again.

Adding and removing listeners between posts is the tricky part. Since counted periods no longer arrive with a message, a listener added after several unposted periods must not be credited with them. A 300 ms listener added before period 5 should fire on period 7, then on period 10. Removing it must stop it. Re-adding an existing listener must restart its full interval from that point. Intervals that are not multiples of the 100 ms period, such as 150 and 250, must fire on the same periods as before, and the TM_TICK should go out on the union of those periods. Because TickStep and Add or Remove run on different threads, the shared counting state probably needs atomic or locked access, and I still need to check how entries are guarded now.

Tests that depend on a TM_TICK arriving every period need a look. The CMMTimer test for ignoring stray timer messages relies on TM_TICKs reaching the window, so it needs a listener that is due every period, with interval 0. The blocked-thread test there should expect exactly one queued TM_TICK and count periods through an every-period listener. I also want a new test showing that a thread with only a 1000 ms listener gets one TM_TICK per call, not one per period. Alarm-clock tests that count timer registrations may need revisiting as well.

In this file, I'll drive a prompt owner period by period with a hook that runs before each period. For each table case, the test should pin down which periods each listener fires on and which periods posted a TM_TICK, and check that nothing is left pending. The blocked-owner case becomes a table of 100 ms and 1000 ms listeners, and a separate test checks that prompt handling resumes on the due periods.